The strip chart labels every x grid line. With many divisions, such as the 24-division time base, or in a narrow window, the time labels run into each other and can't be read. The chart should label only as many lines as fit with clear space between the labels. The labels should still fall on round times, the last line should stay labelled, and the choice should not flicker as the axis scrolls. Printed charts have a related problem: a font set in pixels comes out tiny on a high-resolution printer. Text on paper should stay legible.

Right now `computeLayout` reserves half the width of one label, the last one with its digits turned to zeros, at the plot's sides. `paintFrame` then draws a tick and a label at every division from 0 to `m_xDivisions`. Nothing checks whether neighbouring labels have room. At 24 divisions, each label about 36 px wide, the grid spacing runs out long before the window gets small. The fonts are also taken straight from `font()` on whatever device is drawing. For a widget font set in pixels, a printer treats those as its own pixels, so the text shrinks to almost nothing.

For the labels, I want a step: draw every step-th label starting at division 0, and keep every tick. I'll only accept steps that divide `divisions` exactly. Some other step might fit, for example 5 for 24 divisions, but it would leave the last line bare and put labels on odd times. With divisors the labels land every 2, 3, 4 or 6 hours of 24. The spacing test can't use the exact `plotWidth / divisions` spacing, because grid lines are rounded to whole columns, so some pairs end up a column closer than the ideal. I'll pull the rounding into a free `xAtDivision(plotLeft, plotWidth, k, divisions)`, have the plot-based helper call it, and measure the closest labelled pair with the same arithmetic the painter uses. A step passes when that pair is at least label width plus gap apart. For the gap I'll use the larger of the pad and half a digit's advance, so two labels never read as one.

The label width is now the widest of all labels, each measured with its digits as zeros. Measuring real digits would let the width, and so the step, change as the times scroll. Edge cases: if not even the two end labels fit, I'll return `divisions + 1`, so `k % step` is non-zero for every k except 0 and only division 0 gets a label. With prime divisions the only divisors are 1 and the whole span. With one division the answer is 1 or 2. Callers must pass at least one division.

For fonts I'll work out the device's font once in the layout, through `fontOn`, and use it everywhere the frame paints text: axis labels, trace names and legend. On the widget itself the font stays as it is. Elsewhere, a pixel size is read as screen pixels at 96 dpi and turned into points, and the result is raised to `m_minPointSize`. `renderOnPaper` sets that minimum to `PaperMinPointSize` for the paper rendering and puts it back to 0 afterwards, alongside the colours it already swaps and restores. Since the layout measures with the same font the painter uses, the label step on paper is chosen for the printed size. The header comment on `render` needs rewording to match.

I'll expose `shownXLabelStep()` on the widget so a test can see what the window really draws. The `xLabels()` documentation should say it returns every line's label, of which only every step-th is drawn.

Tests should pin down the pure function with table rows. These include the rounding boundary (1009 columns fits step 1, 1008 doesn't), the case where 5 fits but 6 is chosen, only the ends fitting, nothing fitting (25 for 24 divisions), prime divisions and a single division. Each row should also check that the chosen step keeps its gap and that no smaller divisor would. A second test should render real charts at several widths and time bases and check that the drawn labels never overlap.